When the upload link drops while a slow get_device_used_bitmap request is still waiting, nothing pins down what should happen. The failed keep-alives should end only the keep-alive sending: the request should still succeed, return the used bitmap and leave the task status clean, with the failure logged. We want a test that fixes this behaviour so it cannot quietly regress.

The existing test for a slow used-bitmap reply checks that keep-alives go out on the upload link while the step waits, counting between 3 and 5. It then sleeps 1500 ms and checks that no further keep-alive arrived after the step returned. That wait only needs to be longer than one keep-alive period, so I am cutting it to 1200 ms and adding a comment saying so. This keeps the suite faster without weakening the check. What is not covered is the upload link failing partway through. The keep-alive sender and the request are separate paths. A send error on the first one could plausibly abort the request or mark it as a disconnection, which would turn a transient link loss into a failed step.

The new test sets a get_device_used_bitmap reply delayed by 2500 ms that carries one extent at offset 0 of length 4096. It tells the image store to drop after zero messages, so the first keep-alive breaks the link and later sends fail. It captures the log around getDeviceUsedBitmap. The test asserts a return of 0, bit 0 set in the bitmap, and an empty context status, which also rules out a disconnection. It also requires that the log contains "Alive thread failed", so the keep-alive failure is visible rather than swallowed.